The lost-formwork design routine is one long function that reads the inputs, runs the construction stage and then works through top reinforcement, fire, bottom reinforcement, shear and deflection. Partial factors and rib dimensions appear in it as bare numbers, and the minimum-reinforcement formulas are repeated in the maximum-load calculation. I want the routine arranged as clear, separate design stages that share the same definitions as the related calculations, with every result and stop unchanged. A run that ends without a stop but never loaded its result form should be caught.

Today `design` does everything in one body. It reads the slab inputs and the imposed load, stopping when `Qus` is below 1.0. It then runs the construction stage and computes the design actions with the literals 1.35, 1.5 and 1.15. It sizes the top reinforcement using 54 and 202 and the anti-crack minimum `(H - 60) * 960 / Fyk`. It branches on `Foc == 30` for fire, raises the bottom bar to the greater of fire, minimum and bending, and finally checks shear and deflection. The same numbers show up in the maximum-load calculation and in the shared slab-input code, with no name tying them together. That is the real problem: a reader cannot tell that 202 is the rib pitch or that 1.35 is gamma_G, and a correction made in one calculation can silently miss the other.

I will split the body into stages that each return false after a stop: reading the inputs, top reinforcement, fire reinforcement, bottom reinforcement, and the service checks. A small struct will hold the span coefficients, `d`, `fcd` and `fyd`, computed once after the construction stage. The numbers will come from the shared partial-factor and deck constants. The minimums will use the shared `MinimumTopReinforcement` and `MinimumBottomReinforcement`, which the maximum-load path is switching to as well. I could have simply named the constants inside this file. That leaves the duplication with maximum load in place, so shared helpers are the better choice. I also keep `design` as a short sequence rather than scattering the stages across files, because the order of the steps matters.

That order is the main thing to preserve. `resultFormLoaded` is set after the top reinforcement and before the fire stage, so a fire stop still shows the loaded form. I set it at the same point between the stages. The design actions move into a shared `ribActions`. I need to confirm it produces the same `MSdPos`, `MSdNeg` and `VvSd`, including the shear as `(1.35 PesPaviment + 1.5 Qus + 1.35 G) * beta * dt * L`. A reordered sum could shift the last bit, and some limit comparisons here are sharp.

The fire branch goes through a shared `fireBottomReinforcement`, with `FocEncofrat` passed in, because the other form uses `FocEncofratQ`. For R30 the old code set the picture, set `Apos` to zero and set `FiposRC` to zero. I keep the `FiposRC` reset locally. I still need to check that the shared helper sets the bar picture, stores `FactorFoc` and the fire outputs, and returns zero rather than nothing for R30. A missing fire solution must still stop in the same way `stopWithoutFireSolution` did. The minimum-bottom formula multiplies in a different order in the two callers, so the shared version has to match this file's results exactly, or the difference has to be judged negligible. The steel modulus loses its `Funcions::` qualifier, so the unqualified name must resolve to the same value. `runConstructionStage` must still be reachable once the construction-stage include is replaced by the deck header.

After `design` returns, I will add an assertion. If the outcome reached a result, `resultFormLoaded` must be true. This pins down the invariant that the restructuring could break if a stage ever returned true early.

Tests should run a matrix of spans, depths, bay counts and fire classes R30 to R120 through the calculation. Every `Variables`/`Variables2` output, the picture and the captions should match the current values exactly. Each stop should also be covered: imposed load below 1, hogging and sagging blocks that do not fit, no fire solution, a bar above 32 mm, and shear and deflection failures. For each one, the test should check the message, the focus and whether the result form was loaded.